The main-window test helper that opens the account list's context menu still carries a path for clicking in the empty area below the rows. No test should rely on that case anymore, so the helper should only target a real row and its comment should say so.

Right now `runContextMenu` takes a row index and, when it is negative, picks a point 20 pixels in from the left and 5 pixels above the bottom of the list viewport instead of a row's centre. The header comment documents this as "-1: below the rows". I'm dropping the empty-area case, so the position always comes from `visualItemRect` of `list->item(row)`, and I'm rewording the comment to match. A flag for an "outside" click is the obvious alternative, but it would keep a branch that nothing should need, and an unused branch in a test helper suggests coverage that isn't really there.

Before making the change, I need to search the test file for any call that still passes -1 or another negative row. Those calls would have to go, or be rewritten against a real row. Otherwise `list->item(row)` would return null, and the computed point would probably not land on the list at all. Callers now have to pass a valid row. The remaining context-menu tests should still open the menu and check its entries, so they show whether the position is still computed correctly.